When the batch command runs on a terminal, its progress bar first reads the entire input to count the lines, and only then starts on the first row. For a large input this means a long wait with nothing written, and the whole file is read once more than needed. A huge or broken input can stall the run before it does any work. The bar should report how far through the input the run has read, so rows start at once. The cost of reading should scale with the rows actually processed, not with the file's size.

Right now the terminal progress bar seems to need a total before it can draw, and it gets that total by scanning the input for line breaks before the workers ask for the first row. Row reading itself is already streamed: `Batch::nextRow` takes `m_readMutex` and pulls one record at a time from `m_reader`. The up-front count is the only step that touches the whole file. On a multi-gigabyte input that is a full extra pass, and it happens before any useful output.

The reader already knows its position in the input. So I want the bar to measure bytes consumed against the input's size, rather than rows done against rows counted. Inside `nextRow`, right after `m_reader.next()`, I pass `m_reader.bytesRead()` to `m_reporter.read(...)`. I do it before the end-of-input and failure checks, so the last position still reaches the reporter when the reader stops or fails. The call stays under the read mutex, which keeps the updates in order across jobs. I still need to check that `bytesRead` exists on the reader, and that the reporter takes the total size from the file's size rather than from a line count. It probably should fall back to a plain row counter when the input is a pipe with no known size. Any code that did the counting pass has to go.

Edge cases: the input may contain a huge stretch with no newline. The reader already rejects records longer than 65536 bytes, so it stops early instead of reading on. The bar must also still show the rows and failures it has seen.

The test builds a sparse 4 GiB file holding two short rows followed by a hole. It runs the CLI under `forkpty` so the bar is active, with `--jobs 1`. The test expects:
- exit status 1,
- the message that row 3 on line 3 is longer than 65536 bytes,
- "2 written, 1 failed",
- " rows, " in the output, as evidence that the bar was drawn.

Before reaping the child, the test waits with `WNOWAIT` and reads `rchar` from the child's `/proc/<pid>/io`. It then checks that fewer than 256 MiB were read. That bound pins down the real requirement, that the run does not read ahead through the file.